WordCounts lets its hash table fill to seven eighths before it grows. At that load, lookups and insertions of new words walk long probe runs and compare tags at each slot. Counting should keep the table sparse enough that most lookups settle at the first slot they try.

Right now WordCounts::add grows the table once 8 * (size() + 1) exceeds 7 * slots_.size(), so the table can sit at up to seven eighths full. The comment defends this: a fuller table is smaller and stays in cache. But near that load, probe runs lengthen. Every miss, and every insertion of a new word, walks a run and compares tags at each slot, and that cost dominates. I want a ceiling of three quarters, so I change the check to 4 * (size() + 1) > 3 * slots_.size() and rewrite the comment to give the new reason.

The guards for the uint32 word count and the 4 GiB word length come before the load check and do not change. grow() and find() probably need no change, but I should confirm that grow() doubles, so that one growth always brings the load back below three quarters. Memory per word goes up somewhat. A test should insert words past the old threshold and check that every count survives the growths that happen at the new bound.